When the desktop shell moves a live view between the stage and the phone navigation, or replaces one, the new screen's players start connecting at once. The old screen's stops for the same channels may still be on their way. The same streams can then be opened twice, or stopped right after they restart. The new screen should still appear immediately, but its players should start only after the previous screen's streams have been stopped.

Today initWithDeviceCartArray builds the screen, inits its first player and calls start() on it right away. The screen already has its own way to wait. m_exitsPending counts switches whose stops have not all gone out, m_waitingStart remembers the player that waits, and startWhenStopped() starts it once the count reaches zero. A hold from outside fits this naturally. I add a `held` parameter that defaults to false. When it is set, the screen takes one extra count in m_exitsPending, marks m_held and parks the player in m_waitingStart instead of starting it. startHeld() gives that count back once and calls startWhenStopped(). If the screen switched to another player meanwhile, that newer player is the one that starts. If the screen's own switches are still stopping, it keeps waiting for them. A second startHeld() does nothing because of the exchange on m_held.

The edge case is a screen that is left while still held. In back(), I clear m_waitingStart and drop the held count before the stops are collected. Otherwise whenStopsSent would never fire and the leave's `stopped` callback would wait forever. The shell side needs leaveCounted, adoptHeld and releaseHeld, and both makers need the new argument; liveOnPhone must also return the concrete type so startHeld can be called. Tests should pin down four things. A held screen starts nothing before startHeld. It starts exactly once after it. A held screen that is left reports its stops and never starts. Calling startHeld while one of the screen's own switches is pending still waits for that switch.